Archive-name handling is scattered. Several files each keep their own way of telling a RAR (.fsp) archive from a ZIP archive by its ending, and their own splitting at the "::" separator. The rules can drift apart, so one path may accept a name that another refuses. Every caller should decide archive kind and archive/member parts in one consistent way.

Today ExtractArchiveMember keeps a private EndsWithIgnoringCase and picks the extractor from a case-insensitive ".fsp" or ".zip" ending. Anything else yields an empty ExtractedMember. The image loader has its own IsKnownArchive that checks the last four characters. The sound lookup and the pack reader split names through FindArchivePath, which matches only ".fsp::" or ".FSP::" and not mixed case. These are three slightly different rules for one question. I'm moving them into a shared archive-names header that gives an archive kind, plus helpers that split and join at the separator. EndsWithIgnoringCase moves to the common string utilities, so the video and media code can drop their copies as well.

In this file the dispatch becomes a switch over KindOfArchive, listing Rar, Zip and Unknown so a compiler warning flags any kind added later. Unknown falls through to the empty result, as before. The extractor's rule was already case-insensitive, so its behaviour should stay the same. Whether the old exact-case FindArchivePath rule now accepts mixed-case names in the sound and pack paths depends on how SplitMarkedArchive is written, and that needs a look. Tests should cover ".FSP" and ".Zip" endings, names shorter than four characters, and an unknown extension that returns nothing.